A small, truncated PNG can make the decoder allocate huge amounts of memory. It only has to declare one chunk with an enormous length, for example a gigabyte. Decoding such a file should be refused cheaply, before any large allocation happens. Otherwise a few bytes of bad input can exhaust memory.

Today decodePng only checks that there are at least 4 bytes and that png_sig_cmp matches, then hands the data to libpng. libpng trusts each chunk's declared length and allocates that much before it reads the chunk. So a short file whose header claims a giant chunk causes a giant allocation. The existing kMaxInflation guard limits how much image a file may describe, but it does not cover raw chunk sizes. The cheapest fix is a pre-pass over the buffer, since we already hold the whole file in memory. Starting after the 8-byte signature, I read each big-endian length. I reject the file if the 12 bytes of header and CRC plus the data would run past the end, and accept it on reaching IEND. I write the bound as length > size - pos - 12, with the loop ensuring pos + 12 <= size, so the subtraction cannot wrap. I do not fiddle with libpng's own chunk limits, because those are per-chunk caps, not "must fit in file".

There are edge cases. A file with no IEND, or one that is cut short, returns false. Bytes after IEND are ignored. A file that passes the 4-byte signature check but is shorter than 8 bytes fails, because the loop never runs. I also need <cstring> for memcmp, which probably needs checking. Tests should cover several cases: a tiny file declaring a huge chunk is rejected without allocating, a truncated valid PNG is rejected, a PNG with no IEND is rejected, and ordinary PNGs still decode.